The DOS-path tests check mask-based file listing with FINDFILES, even though the command-line tests already cover finding files by mask. Each such duplicate has to be kept in step twice whenever the behaviour changes. The suite is being trimmed everywhere so that each behaviour is pinned in one place. This file should keep only what it alone covers: case-insensitive name resolution, the run's temporary directory, joined paths and mask matching. Its header comment should describe exactly that.

The test ComponentsFoundInAnyLetterCaseExactSpellingFirst builds a case-mixed tree and checks HOSTPATH lookups, including absolute paths resolved from the root. It then calls FINDFILES three times: "*.DAT" in "game1", "post.*" in "GAME1\\", and a missing "NOSUCH" directory that should give an empty list. After those it checks DOSMATCH on its own. The file Game1/Post.bat exists only so the "post.*" listing has something to find. Finding files through a mask is already exercised through the command line, so these calls repeat that coverage. I'll remove the FINDFILES assertions and the Post.bat fixture with them. None of the remaining cases need that fixture, though I should confirm it doesn't appear in the pair table. I'll keep the DOSMATCH line, because it pins the mask semantics directly: "*.*" matches a name with no extension, "?" matches exactly one character, and case is ignored. I'll reword its comment to say where listing by mask is covered instead.

The file's header comment lists what the file covers. It still mentions the program directory, so I'll narrow it to the run's temporary directory and joined paths. Whether any assertion about the program directory remains in this file needs a look before I settle the wording. The same trimming is happening in the language, setup and client tests, where overlapping cases are folded together or dropped. This file should follow that pattern rather than move the listing checks to yet another place. The remaining test must still show that the exact spelling wins when two spellings exist: the tree keeps both GAME2/Team4.DAT and GAME2/TEAM4.DAT for that.